Several behaviours are pinned by hand-written assertions scattered across test files: the help and version text, the view options read through the settings store, and which lost devices may be reopened. Expected values sit in C++ code, so reviewing or updating them is awkward. They should be pinned as readable golden text cases instead, with nothing they currently check left uncovered.

This file has two tests to retire. `CommandLine.HelpAndVersion` checks that `UsageText` mentions `--port DEVICE`, `--settings DIR`, `--help` and `--version`, that each line is under 80 characters, and that `VersionText` is exactly "kestrova 1.0.1\n". `ViewOptions.ReadFromTheSettingsStore` builds a `StoreRig`, reads view options, and checks four things. A plain file yields default `ViewOptions` with no status writes and no boxes. `history=12` is taken. `Scale=9` is reported on the status line as ignored. A prefix-only key is not matched. The golden "texts" table in the other test file already has the means for this. A "usage" case can emit the escaped usage and version texts, and a "view-store" case can emit the options read, the status and the box count.

The golden file holds the whole usage text, so option names and line widths are reviewed as data rather than asserted piecemeal. I read the options before the status because the order matters for how the output is built. The `MayReopen` table in the device-state tests moves the same way, with a small text form for the device states. The golden data file needs the new cases, including the plain-file and bad-value inputs, so nothing the old tests checked is lost.